The lessons tell players to look for the green boxes where a bet's amount shows. On the row panels, though, every cell has the same dark cell colour. The bet-amount cells should be green on every panel so the lessons match the screen. Figures such as commission, win and the line bet that odds are based on should keep the dark look.

Today the RowPanel constructor makes one cell per column for each row. It gives each cell a pointing-hand cursor and an accessible name built from the row text and column head, but no background of its own, so every cell gets the panel's usual cell colour. To set the bet cell apart, the panel has to know which column holds the bet's amount. Matching on column head text would be fragile. Instead I'm giving RowPanelLayout an explicit column index that defaults to 0, since on most panels the amount comes first. The odds layouts (rightOddsLayout, layOddsLayout) set it to 1 because their first column is the pass/come bet the odds rest on.

The colour belongs with the other bet colours in bet_panel_colours.h as a dark green, betBox, so its header gets included here. Only the cell in that column gets the colour; the others stay untouched. A test should check a spread of cells across panels. Amount cells should equal betBox and be clearly green. Commission, win and line-bet cells should keep panelColour::cell.